When a bitmap that holds more than 256 distinct colours is read back through GetDIBits as 8 bits per pixel, every colour that does not fit in the 256-entry table comes out as index 0. That index is whatever colour happened to come first in the picture. Smoothed (anti-aliased) text easily goes past 256 shades, so its edges get speckled with an unrelated colour. The colours that overflow the table should instead be drawn in the closest colour the table already holds. That keeps 8-bit output visually faithful.

In the 8-bit branch of GetDIBits, the code first builds a colour table, a map from QRgb to BYTE, and fills info->bmiColors from it. It then writes each pixel's index by looking up the pixel's colour in that map, caching the last colour and index for runs of one colour. When the lookup fails, the index falls back to 0. The table can hold only 256 entries, so a picture with more distinct colours than that gets every extra colour mapped to entry 0. That is the colour first met, not a close one.

I'll replace the fallback with a nearest-colour search. It measures squared RGB distance against the entries actually used in bmiColors and keeps the first entry that has the least distance. The result goes back into the same map, so each overflow colour is searched only once, and the last-colour cache still covers runs. I record the table size right after the table is built and before any pixel is written. Then the search covers only real palette entries, not the overflow colours added to the map later, whose indexes just point back into the table. An exact match in the table still wins through the map lookup. A search over an octree or a reduced palette would be more thorough, but it would change which colours get table slots, so I don't use one.

The test fills a 300-pixel row. The first 256 pixels are distinct greys, and the last 44 are near-greys whose green is one above red and blue. It checks that every pixel reads back with its exact grey in red and blue, and with green within 1. That shows the overflow colours land on their nearest grey, not on entry 0.